The cache download and the streams that read its file handle descriptors as plain ints and close them by hand on every exit path. A missed close leaks a descriptor. Each descriptor should be closed exactly once, automatically, whichever way a transfer or read ends.

Today TransferOnce opens the temporary file as an int and has to close it on every way out. The Cancelled, Refused and Failed branches close it, and so does the short-transfer retry. DiskError takes the fd and closes it when it is non-negative, so callers pass -1 when no file is open. Finish calls fdatasync and then closes. OpenForReading returns an int that the stream task must close itself. Every new branch is one more chance to leak. I am switching these to the owning unique_fd wrapper, which the other headers also start to include. Once the descriptor owns itself, DiskError only needs the error code and the -1 sentinel goes away.

Finish takes the wrapper by reference. It still has to close the file explicitly with reset() after fdatasync and before the rename. Waiting for the wrapper to close on scope exit would put the close after the rename.

The declaration comment on OpenForReading still says it returns -1 on failure. Failure is now an empty wrapper, so that comment needs a look.

Tests should confirm that no descriptor stays open after each outcome and that a completed download is still renamed to its final name.